When a delay-loaded library is missing, or a function can't be found in it, the failure gives no useful clue about what is missing. It should behave the way the loader does for a linked library at start-up: end the process with a message naming the library that could not be loaded, or the function that could not be bound. A test should pin this down.

`rq_delayload_bind` takes a `DelayLibrary` and a trampoline's record, which holds a 32-bit distance back to the slot followed by the function's name. It opens the library on first use and resolves the name. The failure paths probably just return null or carry on with a null handle, so the crash happens later and says nothing. The caller is a trampoline standing in for a direct call, so it has no way to handle an error. Ending the process is the only honest outcome, and it matches what users already see from the loader. The messages will be "cannot load" plus the library's name, and "cannot bind" plus the function's name. Appending `dlerror()` text is probably worth it, but the name has to come first.

For the test, I need a record that looks real. I'll use a static struct with the slot placed just before the record bytes. The distance is minus the record's offset, and the name is copied in after it. One death case uses a library that doesn't exist. The other uses `libz.so.1` with a made-up function name. A final check binds `zlibVersion` and expects a non-null result, so the error handling can't swallow the good path. Earlier tests in this file start threads, so the death tests should use the threadsafe style rather than the default fork.